The folder plugin's tests repeat checks that are not about folders: a missing path, a path that is a plain file, a badly formed plate name and an unknown write mode. These are probably promised by every plugin, and the mbtiles tests carry their own copies too, so each copy can drift from the others. The folder tests should keep only what is specific to folder stores: layout detection, layout options, and a file standing where a folder must be made.

Right now FolderOpen.SaysWhatIsWrong writes a stray file.png and runs two cases beside the layout ones. One expects "missing: No such file or directory" for a path that does not exist. The other expects "file.png is not a folder". FolderStore.RefusesWhatCannotBeStored first stores to "tx" and expects "Invalid plate name". It then calls the raw Write with mode 7 and expects "Unknown write mode 7". Only after that does it reach its real subject, a file named "2" blocking a folder. None of these four checks depends on how folders are laid out. The same kinds of checks sit in the mbtiles tests: bad names, unknown write modes, a missing file, a folder where a file should be. So they are probably meant to be tested once for all plugins, not copied into each suite.

I drop the "missing" and "file.png" cases, and the WriteFile for file.png goes with them. I still need to check that no other case in that table uses file.png. I also drop the invalid-name and write-mode assertions from the store test. The folder-specific cases stay as they are: "photos", "geodetic", the unknown layout "zxy", the unknown option "rows=top" and the quadkey origin case. The "file in the way" store case stays too.

Before I delete anything, I have to confirm that the folder plugin still gets these generic checks somewhere, with the same message text. Otherwise this just loses coverage. That wider coverage still needs a look. The edited tests should still pass unchanged, since they only lose entries.